When "Zapisz" in the communication settings dialog writes KONFIG.TXT, the file is rebuilt from the dialog alone. Lines for other registers are lost, and with no connection test in this run the register number falls back to a default instead of the number the file already used. A failed save also shows the message from an earlier register call, which says nothing about the file. Saving should keep the other registers' lines. It should refuse to replace an old file it cannot read whole. When a save fails, the user should be told which file could not be saved and why.

Right now KlawZapisClick hands the "in" lines and then the KONFIG.TXT line to the line writer. If any step fails (a file not opened, a line not written, a file not closed), the dialog stays open and shows kNieZapisano. If StanProgramu::NrBledu is non-zero, TekstBledu of that code is shown first. That code comes from whatever register call ran before, so it can say 21 or 20 while the real cause is a full disk or a folder sitting under the name. The user learns nothing about the file. The cause is that the failure path reads the program's last register error rather than the error of the file operation that just failed.

The second problem is the content. The save writes the dialog's one line, so a KONFIG.TXT with several registers loses all but one. With no test this run it also names register "01" instead of the number the old file used. Saving has to read the working folder's existing file first. It keeps the other registers' lines in their order and drops what the protocol library could not parse. When nothing was identified this run, it takes the number from the first register line. The file may exist as lower-case konfig.txt and must be replaced, not duplicated. If the old file cannot be read whole, for instance because it is over 64 KB, the save has to stop before anything is written. Otherwise the other registers would silently vanish. That case reports "Nie można odczytać pliku "KONFIG.TXT": plik jest za duży (ponad 64 KB)." after kNieZapisano.

For the message I join kNieZapisano, a line break, and "Nie można zapisać pliku" with the absolute path of the failing file, then the reason. The reason comes from the file error: "brak miejsca na dysku" for ENOSPC, "pod tą nazwą jest folder" when a directory blocks the name, and just a full stop when no cause is known. I considered clearing NrBledu before saving so the old text would not appear. That still leaves the user without the file's name or the cause, and it changes state other code may rely on. So the save leaves NrBledu as it was and no longer shows it.

The tests need adjusting around this. Since a save now reads KONFIG.TXT from the current folder, the fixture in this test must run inside a QTemporaryDir. It sets that as current in the constructor and restores the previous path in the destructor, or a stray file in the build folder would change results. The fake line writer needs a way to report an errno on its failures, which I will call bladPliku. The failure cases then loop over 0 and ENOSPC instead of over NrBledu values. NrBledu is set to 21 in every case, and each case checks that exactly one text appears, that it names "in" or KONFIG.TXT as appropriate, and that NrBledu is still 21.

A new test writes a KONFIG.TXT of 64 KB plus one byte and clicks save. It then checks that the dialog stays visible, that the line writer was never called, and that the single message names the read failure. The existing guarantee stays: a failed "in" never opens KONFIG.TXT.

Elsewhere, the emulator test should show the lower-case file keeping its second register's line and its "$05" number, and the folder case naming the file and the folder reason. The config unit tests should cover choosing the number from old lines, filtering the other lines, and the size limit on reading.